Some pages draw their gallery with a timer a moment after the load event. The collector scrolls through the page, sees no change for a short quiet spell, and gathers what it has. On these pages that is often an empty or half-filled gallery. The collection should keep waiting while such a page is still adding pictures. Once pictures stop arriving for a while, it should take one more look over what arrived. A page that already showed its pictures at load and adds none must not be held any longer than it is now.

Today `afterPass` counts passes. When the pass limit is reached, the collection is overdue, or the pass-change script reports no place to begin a further pass, it calls `askFrames` right away and goes to the gathering. The only waiting before that is `waitQuiet`, which is bounded by `quietMs` of no requests and no change. A gallery filled by a `setTimeout` after load can stay silent for longer than that window, so the collection ends before the first picture is drawn. It can also end between two batches.

`quietMs` is short on purpose, and raising it would slow every page. So I want a separate, longer quiet window, `lateQuietMs`. It should apply only where there is evidence of late drawing: a picture was added since this collection began, or the top frame has shown no picture yet. The settle read needs two more fields for this, `added` (a count of changes that added a picture) and `shown`. That script change belongs with this one and needs a look. `noteRead` tracks these fields. The first reading only sets the baseline, so only a change after it sets `m_addedSince` and stamps `m_addedAt`.

`m_addedAt` starts at 0, so a page that has shown nothing waits until `lateQuietMs` after collection start. A page that shows pictures and adds none passes straight through. `settleLate` replaces both `askFrames` exits in `afterPass`. It polls with `lookLate` every `pollMs`, and the run guard drops stale callbacks. If the count changed during the wait, the new pictures may sit anywhere on the page with their requests just started, so it waits quiet and runs `afterPass` again. That is only allowed while `m_passes` is below `maxPasses` and the collection is not overdue. `overdue` bounds all of this, so the whole collection cap still holds. All four fields must be reset in `collect()` for reuse.

Tests should cover three pages. A page that adds images via a timer after load should have those images collected. A page with images at load and no additions should not wait `lateQuietMs`. A page that keeps adding pictures forever should still end within the collection cap.